Text that users type or that comes from stored data still reaches the database by being quoted into the SQL text. The shared helpers should take statements whose values travel separately as ? placeholders, on both engines. On PostgreSQL, records are read through a direct path that only runs plain text, so a statement with values would not work there. That path should accept the values too. Names with quotes or stray NUL characters must save and search correctly. Scripts that carry several statements in one text must keep working.

Today the PostgreSQL backend's snapshot gets the connection's PGconn, runs the SQL through PQexec and reads the tuples itself, leaving QSqlQuery out. The shared helpers are moving to statements that carry their values apart from the text, with the caller passing `sql.sql` and `sql.bindable()`. The QSqlQuery fallback can prepare and bind. The snapshot path cannot, so snapshot needs a values argument and a way to pass those values to libpq.

libpq binds through PQexecParams, and the server numbers its placeholders $1, $2 and so on, while the statements use ?. I rewrite each ? that lies outside quotes into its number. For that I reuse the placeholder walk that comes with the bound-statement header, so that a ? inside a string literal is left alone. That walk has to be the same one the binding side uses, or the numbering drifts. I could send parameter type OIDs, but I pass none and send each value as text instead. The server then reads the value in the type of the column it meets, so I need no type table of my own. Byte arrays are the exception: I send them as binary with their real length, because their bytes are not text. A null QVariant becomes a null pointer, which gives SQL NULL. The byte arrays live in a vector, reserved up front, so that the pointers I hand over stay valid until the call returns.

When there are no values I keep calling PQexec. Only the simple-query protocol accepts several statements in one text, and the schema scripts depend on that. The same rule holds in the shared execute helper. The error handling after the call, through the status and SQLSTATE checks, does not change. Every other backend's snapshot override needs the new parameter, and probably just ignores it.

A test should paste names with quotes, and with NUL characters, which end up stored without them. It should save them, search for them through the list with F5, and check that each one comes back exactly as stored. It should also read the SQL log and confirm the logged statements show the values inlined, not left as bare ?.